The check that deletes a noted unfinished file only while its path still points at the same file is written out twice. One copy sits in the bulk cleanup run at exit and on termination signals. The other sits in the single-handle removal path. The two can drift apart, and then one path could delete a file the other would keep. I want one shared rule that both paths use, with no change in behaviour.

At present, RemoveNotedFiles walks g_slots. For each slot in state kNoted, it lstats the path and unlinks it only if st_dev and st_ino match what was recorded. RemoveUnfinishedFile does the same test inline for a single handle and then calls ForgetUnfinishedFile. The logic matches today, but it lives in two places. The bulk path can run from a signal handler, so whatever it calls has to stay async-signal-safe. The shared piece may only use an atomic acquire load, lstat and unlink. No allocation, no locks.

I'll pull the per-slot check into one helper that takes a const Slot&. The loop will call it for every slot, and RemoveUnfinishedFile will call it for g_slots[handle] after the existing bounds check, then forget the handle as before. Making the helper a small function keeps the signal-safety comment attached to it. Order is unchanged: the state check comes first, so a slot that was never noted or was already forgotten is skipped. The loop can now iterate by const reference. Tests should cover the following. A noted file is removed by both paths. A file replaced at the same path (different inode) survives. An out-of-range handle is a no-op.